The Find tab can only search by free text. Users who want songs matching specific field conditions have no way to run such a query from this tab, though the song store supports condition lists and an Advanced Find dialog exists. The tab should open that dialog on request and run the chosen conditions as a search. The dialog's rows should be remembered between openings. Songs imported while a field search is active should be checked against those same conditions, not against the text. An empty or cancelled dialog should not start anything.

Today CFindTab::OnSearch takes no arguments. It sets the stop image, reads the edit box into searchText_ and starts the status timer, then calls search_.StartSearch with only the store and the text. AddSongFromImport always builds text conditions from searchText_ and matches each imported song against them. Nothing on the page holds a field query. A search made of conditions has nowhere to live and no way to start, and imported songs would be judged against whatever text sits in the edit box.

I'll handle a new page command in OnCommand next to cmd::kStartSearch and route it to OnAdvancedFind. Nothing in the program sends that command yet, so the header comment has to say so. The handler returns early when IsSearching(), because a new search may start only while none runs. It builds CAdvancedFindDlg over advancedState_, a member, so rows and ranges persist between openings. The dialog gets a count callback that asks Store()->GetSongCount for the conditions and returns 0 when there is no store. If DoModal does not return 1, or the conditions are empty, the handler stops and starts nothing. Otherwise it sets searching_ under Lock/Unlock, the same as I expect the find button path does, and calls OnSearch with the conditions.

I could add a second search entry point, but I'd rather give OnSearch a CQueryList parameter that defaults to empty. Then the text path keeps its call and its behaviour, and storedQuery_ is simply overwritten on each search, so a text search clears a stale field query. OnSearch passes storedQuery_ to StartSearch, which means CFindSearch::StartSearch needs an overload or parameter that takes the query. I still need to check how the worker combines the query with searchText_, which is still read from the edit box. AddSongFromImport branches on storedQuery_: when it is not empty, it calls store->MatchesQuery with a null second argument and the stored list, then queues or logs a mismatch and returns. Otherwise it falls through to the existing text matching.

Tests should pin several cases. A cancelled dialog or an empty condition set leaves searching_ false and starts no search. The command does nothing while a search runs. A text search after a field search clears StoredQuery(). An imported song is judged by the field query when one is stored. AdvancedFindState() keeps its rows across two openings.